The sources have no consistent layout. Many lines run far wider than the rest of the code, short helpers such as the tiny `t` string function sit on one line while other functions are spread out, and long calls wrap at arbitrary points. This applies to the stock movement and order cleanup tests as much as to the production lookups and the benchmark. Reviews are harder than they should be, and every edit risks unrelated reflow. The code should be brought to one uniform, mechanically reproducible style with a fixed maximum width, with no change in behaviour.

Right now this test file mixes styles freely. `t` is a one-line function. Calls like `addReceipt(ReceiptSpec{...})` with several designated initializers and nested `ItemSpec` lists run well past the width used elsewhere. `EXPECT_EQ` assertions carry their `<<` explanatory messages on the same overlong line. The multi-line `rows(...)` call in `OrderCleanups::lines` hangs its continuation off an alignment column deep inside the line. Nothing enforces a layout, so each author wrapped things their own way, and the same is true of the lookups code, the benchmark's `TsvFile` and `RawConnection`, and the other test fixtures.

The underlying need is not in any single file. It is the lack of one agreed, tool-applied style. Hand-fixing the worst lines would leave the next edit free to drift again, and it would be inconsistent with itself. So I want to run a formatter with one configuration across the whole tree in one pass. It should cap the width, put every function body on its own lines, and break long argument and initializer lists one element per line once they no longer fit. Doing every file at once keeps the noise in a single reformat-only change instead of smearing it over future feature work.

In this file that means a few things. `t` gets a normal body. The long `addReceipt` calls break after the opening parenthesis or brace, or with one designated initializer per line, as in the `SpreadCase` loop. Assertions whose messages do not fit move the `<< "..."` onto a continuation line. The `addOrder` call for order 00043 and the `insert` into `MovimentoPedidos` wrap their argument lists. The range-for over `rows(...)` breaks after the colon, so the SQL and the bind map each get their own line.

The edge cases are all about not changing meaning while moving text. The SQL in `lines` is built from two adjacent string literals. The trailing space before `"ORDER BY Chave2"` has to survive, or the query would read `:KORDER BY`. Literals containing non-ASCII text such as `ProduçãoV`, `ProduçãoM` and `Saída2/T` must keep their UTF-8 bytes exactly, because `t` decodes with `fromUtf8` and the expectations compare against stored values. Designated initializers must keep their declaration order (`.coo`, `.finalValue`, `.items`, `.payments`), since C++ requires it. The formatter only moves whitespace, so it should not reorder them, but it is worth a glance. In the lookups code, the chained `.arg(...)` on a concatenated query string and the ternary in `sellerCommission` need the same check: only line breaks should move.

Other files change in step with this one: the benchmark writer and connection, `BackOfficeLookups`, and the other test fixture with its own `t` and `arrange`. They should all come out of the same formatter run so they agree. The formatter configuration itself should live in the repository, so anyone can reproduce the result and editors pick it up automatically.

No new test is called for, since no behaviour changes. What pins this down is that the build succeeds and the existing parameterised suites (`StockMovements`, `OrderCleanups` and the rest) pass without a single expectation being edited. It also helps to rerun the formatter on the result and confirm it produces no further changes. That idempotence is what lets a later check reject unformatted code instead of relying on reviewers.